When a proxy URL names no port, our messages pick the wrong one for SOCKS proxies. For socks5h://[::1] they say "[::1]:80" while the connection actually goes to port 1080. Messages should name the port the proxy is really reached at, so that connection errors point at the right place.

Today peerOf builds "host:port" itself. It brackets a host name that contains a colon, then adds the named port or a local defaultPort. That defaultPort only knows https as 443 and sends everything else to 80. The proxy code has its own defaultPort that also maps socks5 and socks5h to 1080, and its own copy of the bracketing in proxyAddress. So the two copies disagree, and a message about a SOCKS proxy with no port names 80. I could teach the local defaultPort about SOCKS, but that would keep two copies that can drift apart again.

Instead I'll give Url one place that picks the port or the scheme's default and one that formats host and port with IPv6 brackets. peerOf, proxyFor and proxyAddress then all go through them. peerOf still passes the result through terminalSafe, because the host may come from a server's Location. The fake transport should record proxyPeer. I still need to check that the request's proxyPeer is filled through peerOf. A test should use socks5h://[::1] with no port and expect "socks5h://[::1]:1080" as the proxy and "[::1]:1080" as the proxy peer. An http proxy with an explicit port should keep "proxy.example:3128".